When a change to the SSH config fails (for example, a disk error while saving), the error currently replaces the config view's error line, as if the whole load had failed. Only a failed load should do that. A failed change should appear as a danger notice. The config error line should stay empty, and the host list should stay visible and unchanged.

Today a failed config change writes the failure text into configErrorMessage, and no notice is raised. The test expects exactly that: the error line equals the case message and the notice is empty. That mixes two things. configErrorMessage should mean "the config could not be read, so there is no list", but the entries stay as they were after a failed change. Showing the error line next to a valid list tells the user something false. I want the failure to go through the same notification path that successes use. For example, a delete already gives "success: Deleted SSH config host c".

The change operation should keep rethrowing the DiskError to the caller. It should post a "danger: " notice carrying the error's message, and it should leave configErrorMessage untouched. The test must pin down several things for every change kind. The exception still propagates. The notice is "danger: " plus the message. configErrorMessage is std::nullopt. configEntries still hold only "web". isLoadingConfig is false. I also rename the test and add a comment saying that only a failed load takes the list's place. The model's change handler probably needs a look to make sure it clears nothing and sets no load error.